The caption tests for the reference host each keep their own copy of the scratch folder, the data folder and the helper that runs the host, and the general host tests keep another copy. The caption tests should run on the shared base fixture the other host tests now use, with the service address supplied through it. The separate cache and CSV tests should fold into the one walk through a batch's outcomes, so that one run sequence covers caching, clearing and the CSV. Photo paths should contain a comma so that CSV quoting of paths is always exercised.

Right now HostCaptionTest derives straight from ::testing::Test. It owns a CScratchDir, places m_data and m_photos inside it, and has its own Run. That Run puts "--data" first and calls RunProgram on kHost, passing LOCANYM_SERVICE_URL from the loopback server on every call. HostTest does nearly the same thing. The shared helper header now offers HostRunTest, which holds a CTempDir scratch folder, m_data, and an m_env map, and builds each run's environment from that map plus any per-call values. It also takes LOCANYM_HOST_PATH directly, so kHost and the CScratchDir and RunProgram using-declarations are no longer needed here.

I'll make HostCaptionTest derive from HostRunTest and drop its Run, m_scratch and m_data. SetUp keeps its current order. It installs the handler and starts the server, then writes m_env["LOCANYM_SERVICE_URL"] = m_server.BaseUrl() before the loop of set calls, so every later run sees the service. Setting it once in the fixture is better than overriding Run again, which would just duplicate the base. The merge in RunBare inserts m_env into a copy of the per-call env, so a value passed for one call would still win over the fixture's. No caption test passes its own env, so this doesn't matter here.

m_photos becomes m_scratch.Path() / "trip, day 2". Every photo path then contains a comma, which forces the CSV writer to quote SourceFile on each row. That is what the old CsvHasARowOnlyForEachCaption needed a nested folder for. I should check that the other tests in this file still make sense with that folder name. They build paths from m_photos, so it is probably fine, but any expectation that spells out the folder literally needs a look.

Next I fold SetFormatTakesEffectOnTheNextRun and the CSV test into EveryPhotoGetsAStatusAndTheRunAnExitStatus. After the broken photo is removed, "set ErrMsg 1" must not report "emptied" on stderr. The following JSON run must still show 1-paris.jpg as "cached" and 2-failing.jpg as "lookup-failed", which proves both that ErrMsg keeps the cache and that failures aren't cached.

Then "set Format" to %C, "%D" must say "emptied the cache". A CSV run over the folder exits 3 because the failing photo is still there. Its output must be exactly the header "SourceFile,XMP-dc:Description" and one row for 1-paris.jpg, with the quoted path and the caption Paris, "FR" doubled-quoted. There must be no row for the failing photo or for 3-no-gps.jpg. Once the failing photo is removed, the quiet plain run must exit 0, print nothing on stderr, and show the new format, Paris, "FR", for 1-paris.jpg. That shows the emptied cache was rebuilt with the new captions. The comment above the test grows to describe all of this.

One thing gets lost in the merge: the old CSV test also checked a TIFF in a subfolder reached with -r. The merged test uses flat JPEGs only. I should make sure recursion and TIFF reading are still covered elsewhere before I drop that, perhaps by the folder-order batch test or by the photo writer's own tests. If they aren't, that case needs to go back in somewhere.